Reading large OBJ files spends too long in the first pass, because every face line is split into freshly allocated strings only to learn which vertices its corners name. That pass should get faster without changing which vertices count as named or referenced ahead.

Today oSplit first decides whether a line is "plain": non-empty, no leading or trailing blank, and no tab, backslash, newline or double blank. Plain lines skip the cleanup replacements. Either way, the caller receives a vector of std::string. The first pass hands that vector to objFaceVertices and then walks the corners it fills. I want to move the plain test into its own function, oSplitPlain, and declare it next to oSplit in the header. Then a caller can tell when the fields are simply the substrings between single blanks and read them as string_views. oSplit keeps calling the test, so its behaviour does not change. The lookup of line[i + 1] is still guarded: a blank at the last index already cleared plain through the line.back() check.

In the OBJ reader I plan a helper that marks corners field by field with objCornerVertex on plain lines and falls back to oSplit otherwise. The <limits> include becomes unneeded. Faulty faces may now mark some vertices, but the structure pass stops on them anyway. Tests should check that plain and messy face lines (tabs, double blanks, continuations) mark the same vertices and forward references as before.